When an imposter type's column in the imposter data parameters is damaged, the vertex model uses the bad start or width to place the texture across coordinate. This happens when either value is NaN or the width is infinite, and the imposter samples garbage. Such a column should be treated like one with no width, so the type takes the whole shared texture.

Today ForwardImposterVertex reads the first of the type's three constants from kTypes and decides whether the type owns a column. The test is that the type is below kTypeCount and column[1] is not 0.0f. A NaN width passes that test, because NaN != 0 is true. An infinite width passes too, and so does a NaN start. The across coordinate then becomes column[0] + (across + 0.5f) * column[1], which is NaN or infinite. The texture lookup ends up meaningless instead of falling back to across + 0.5f.

I'll extend the own condition so that it also requires std::isfinite on both column[0] and column[1]. That reuses the existing fallback path rather than clamping or sanitising the values, which would invent a column nobody asked for. The header comment should say that a width that is no number also takes the whole texture. The test should pin a NaN start, an infinite width and a NaN width, and each should give the whole texture. It should also check that valid types keep their columns. If std::isfinite isn't already reachable through the includes, <cmath> probably needs including.